Windows screen readers get nothing from our windows today: they ask the window for its accessibility tree and receive only the default answer. Each window should serve its own model to readers. Readers' calls must not hang or pile up behind the window thread's message loop.

Right now Win32Backend only registers the window class, and its destructor only unregisters it. No COM is set up on the window thread, and WM_GETOBJECT falls through to the default handling. Serving UI Automation providers needs COM. If the window thread joined a single-threaded apartment, every call a reader makes would be marshalled back onto it and would wait for our messages. So I join the multithreaded apartment with CoInitializeEx(COINIT_MULTITHREADED) in the backend constructor. That lets readers' calls run on their own threads. The provider code then has to do its own locking against the model, and that needs a look.

I record whether the join succeeded in comStarted_ and call CoUninitialize in the destructor only in that case. That matters when the thread is already in a different apartment and the call fails (RPC_E_CHANGED_MODE). S_FALSE still counts as success and still needs a balancing uninitialise.

Alongside this, each window needs an access bridge built from events.NativeTarget() and answering WM_GETOBJECT. The bridge has to be reset before DestroyWindow.

A test should check that COM initialisation and teardown stay balanced across backend lifetimes.